The report-only save path needs two range checks tightened. First, the ACC2 flag-byte copy must be skipped when either end lies past the parameter block: the RAM target, or the eFlash source as placed by the eFlash copy's own extension length. A skipped copy must also not read its eFlash byte. Second, an accelerometer bias whose six bytes only partly lie in the block must be reported as "not in the parameter block" and fail, rather than printed from bytes that were only half read. Tests should pin down both behaviours.

The flag-copy test already checks the write sets when the block is short or when the RAM copy's extension pushes the ACC2 flag target past the block. In every case, though, both copies get the same eFlash bytes and only the RAM byte at offset 27 varies. So nothing covers an eFlash extension that differs from the RAM one. Nothing checks which eFlash reads take place either. The ACC2 flag sits at 25 plus the extension, so the eFlash copy's source offset and the RAM copy's target offset can differ. Each has to be checked against the block on its own terms.

I want a skipped copy to cost nothing. Even when the ACC2 flag copy is skipped, the code may still issue a one-byte eFlash register read for it. The code probably reads the source before it checks the target. I'll check that ordering in the save code: the range check on both ends should come before any eFlash read, so a skipped copy does neither the read nor the write.

For the test, I'll give each case its own flashExtHigh as well as ramExtHigh and poke separate flash and RAM images. The new case sets the eFlash extension to 34 + 256 with length 25 + kExt + 256, so the eFlash source is the first byte past the block while the RAM target at 25 + 34 stays inside. Only the ACC1 write at kRam + 11 should appear. For the reads, the block itself is fetched in chunks, two copies of ceil(length / 10) each. Every read after those chunks must be exactly one one-byte HidCmdReadReg per expected write, at the matching eFlash address (a - kRam + kEFlash). ACC1 sits at offset 11 in both copies, so that mapping holds for all listed writes. I'll assert there are at least that many chunk reads so the slice stays valid. The case with no writes then checks that no flag reads happen at all.

The second gap is the bias report. As I understand it, a bias whose start lies in the block but whose six bytes run past its end is probably decoded from whatever was read, partly stale or zero. The test pins down the intended rule: a bias counts only if all six bytes lie within paramLength. With kExt 34 the ACC2 bias spans 60 to 65. Length 62 cuts it, so it must print "Accel2 Biases: not in the parameter block" and return 1. Length 66 covers it exactly, so it must print 0.011719,-0.007812,0.019531 from words 3, -2, 5 and return 0. That boundary catches an off-by-one in the comparison. ACC1's bias starts at 12, so length 14 cuts it and must give the matching "Accel Biases : not in the parameter block" message.

I'm keeping these as table-driven cases inside the existing fixture with Restart(), PokeCopies and PokeBoth. An extra fixture wouldn't buy anything, and the neighbouring tests already work this way. Setting both hub->paramLength and gParamLength keeps the test in step with how the fixture models the length.

On the production side, the bias range check probably has to compare start + 6 against the length rather than the start alone. The flag copy needs both offsets, each computed from its own copy's extension, checked before any register traffic. The existing test that reports reading at most the first 1024 bytes should keep passing unchanged.